The export coverage test checks which exports have bad-input cases, but it does not report how many cases it ran. The case count should appear in the test's recorded output, for example the XML report. That way anyone reading results can see whether the case table grew or shrank between runs without reading the source.

Right now EveryExportHasCases calls allCases() inside the range-for. It uses each DriverCase only to fill the covered set of export names, and then the vector is gone. Nothing records the table size, so a run whose cases were cut still passes as long as every declared export keeps at least one case. The assertions only compare name sets, and EXPECT_GE on declared.size() against 12 only checks the header was read.

I'll keep the result of allCases() in a local const vector, loop over that, and call gtest's RecordProperty with "cases" and the size cast to int, since RecordProperty takes an int value. Keeping the vector means allCases() is called once, not twice. The assertions stay as they are. The same test for the other library, LibraryExports with AbiCase, gets the same treatment so the reports match. A test can check that the recorded "cases" property equals the number of entries allCases() returns.